When the picture folder cannot be created, the error the user sees includes the server's folder path. Server paths should go only to the server's log, and users should get a plain message. Picture conversion and thumbnailing also need a bound on how many run at once, so that a busy server declines cleanly instead of exhausting memory.

Today the upload handler and SavePictures both throw an Exception built as "Cannot create the folder " plus the path, and the user reads that text. I want one place that logs the path and throws a fixed, path-free message. For that the header declares LogFileFailure(path, what), which writes to standard error. The folder helper calls it before throwing. I keep the helper local to the form, because only that form makes picture folders.

ConvertToJpeg and MakeJpegThumbnail each hold a decoded bitmap, and that bitmap is the memory I need to bound. Each one takes a turn of picture work from the read to the written file, and throws EPictureBusy when no turn is free. The header comments should state this. SavePictures then catches EPictureBusy and keeps the remaining names in the list for a later save. Tests should pin down that a GIF costs only its first frame, and that oversized or truncated frames raise EInvalidGraphic.